Converting a batch of image files runs one file after another, which leaves most of a multi-core machine idle on large batches. Several files should convert at once, with a choice of how many. From outside, the job must look exactly like the one-by-one job: the same signals in the same order, the same output files, and a clean cancellation.

Today runFileJob loops over the sources in order. For each one it emits updateFileName, decides whether the source converts, already exists, is skipped or has no usable target name, and then calls the member convertOne, so everything is serial. I want to hand rendering and writing to a pool of threads. Each file still starts in list order and, as the new file-job comment puts it, "as threads and the memory budget allow". Results come back in list order too, so that each file's signals arrive only once the files before it are done. Converting in parallel while emitting as each file finishes would scramble the signal order, and callers and tests depend on that order. For that reason the per-file work becomes a free function that returns an optional failure reason instead of emitting signals itself. It also has to keep reporting a damaged source that still got written.

In the header I add a filesAtOnce field, where 0 takes defaultFilesAtOnce(), and threadsForJob() replaces the convertOne declaration. Stop requests must end the job with nothing half-written and no signals afterwards. The existing-file, same-name and no-name cases must still be reported at their turn. JobRun needs filesAtOnce and a log of every signal. Its onSource fault injection probably only makes sense one file at a time. A test should run a batch with a broken file and an existing target at several thread counts. It should compare the signal logs and check the outputs byte for byte, including PDF page order.